Long jobs on a big session, such as loads, saves and Reverse, run several times slower than they should while the progress dialog is up. These jobs report progress at every block, and each report repaints the dialog and pumps messages. The bar should still move, text changes should still show at once, and Cancel and Esc should still respond. The per-block overhead should stop dominating the job's run time.

Right now g_updateMessage maps straight to OnUpdateProgress. Every block a worker reports therefore goes through a full repaint and a message pump. For a large session that cost adds up to most of the job's time. I don't want to change the workers or how often they report. I also don't want to touch OnUpdateProgress, because other paths probably call it and expect a full update. So I'll add a reporter-facing handler in front of it. It drops an update only when that update is a bare move of the bar, meaning the text and caption match what was last sent, and the last full update was less than kUpdateSpacing (50 ms) ago. A skipped update returns 1 and otherwise falls through. To compare texts I record in SetTexts what was sent, bounded the same way as the record fields, rather than what is displayed. The displayed text has its line breaks rewritten, so comparing against it would miss equal texts. GetTickCount differences are unsigned, so wraparound is harmless.

Edge cases follow from this. The first update after an open must always go through, so OnOpenProgress clears m_updated. A null record is never skipped. Once cancelled, every update passes through so the cancel state is still seen. A test should check several things. Rapid same-text updates within the spacing are dropped. A changed text or caption passes immediately. The first update after opening passes.